The tube-layout tool has no U-tube bundle option. Users laying out U-tube exchangers need to choose one, be told plainly when the selected pass arrangement cannot take U-tubes, and give a bend radius that must be greater than zero.

Without this, U-tube layouts cannot be produced or checked.

This header holds the user-facing Chinese validation messages as inline constexpr strings. Examples are the tube-count cap, the pixel range check and the negative tube length check. Nothing here covers U-tubes. A U-tube bundle pairs holes across a pass partition on the horizontal axis, so it only makes sense for pass arrangements that have a plate on the horizontal centre line. I am adding two messages. kUTubeArrangement names every such arrangement the pass selector offers, which are 2, 4, 8, 10, 12, 4-2, 6-2 and 6-3. kBendRadiusNotPositive requires the bend radius to be strictly above 0.

The arrangement list is written into the message text, so it must match the set the validation code accepts. I need to check that set against the pass selector's entries. The validation logic, the U-tube toggle and the bend-radius input all live elsewhere and must use these constants rather than literals. Tests should cover three things. Each listed arrangement is accepted. An arrangement like 6 or 3 is rejected with this exact text. A radius of 0 or below gives the bend-radius message, and a small positive radius passes.